Loading a save state with a corrupt or tampered MMC5 record does not fail. The loader quietly masks the out-of-range mode, fill colour, fetch-watch and IRQ-flag values into range and carries on, so the user gets an emulator state that never existed. Such a record should be refused before anything in the file is applied, with a reason given, the same way other chips' checked blocks behave. A file that has no MMC5 record at all should leave the chip as it is right after power-on, not keep whatever state was running before the load.

Today the MMC5 block is a plain extra block. On load, AfterLoad unpacks BlockBytes through MMC5_PackState and then masks ExRAMMode and FillColour to 3, A13History to 0xF, and FetchKind, IRQEnable and InFrame to 1 before calling ApplyAll. A bad value is therefore turned into some other value without any notice. Attach does the whole power-on setup inline: it clears R, sets the PRG RAM bank and PRG banks to 0xFF, fills the fill table, and so on. Because the block is an extra block, a file that lacks it never calls AfterLoad, and R keeps whatever the running machine had.

The other chips are moving to State_Checked with a check function that returns a reason string or nullptr, so that a faulty file is refused as a whole. I'll wrap the MMC5 block the same way. The awkward part is that MMC5_PackState packs straight into R, with no record parameter like the one Rambo-1's own pack helper takes. Rather than write a second packer, the check copies R aside, unpacks the candidate data into R, snapshots the result, and restores R. That keeps one pack routine in charge of the layout. The cost is a brief overwrite of R during the check, which matters only if a check could run while the chip is live, and it is put back right away. The check enforces the same bounds the masks used to apply: mode and colour up to 3, the history up to 0xF, the flags 0 or 1. With the check in place, AfterLoad only unpacks and calls ApplyAll.

For a file without the block, I'll move the power-on setup into its own PowerOn. The block's AfterLoad sets a `loaded` flag. A machine-level hook, installed through NESBoardAfterLoad in Attach, runs PowerOn and ApplyAll when the flag is clear, then resets it. Attach calls PowerOn and clears the flag itself. I still need to confirm that NESBoardAfterLoad runs after every block's after-load, and that nothing else already claims that hook while MMC5 is attached.

Tests should cover these cases. A record with ExRAMMode 4, or IRQEnable 2, is refused with its message, and R is unchanged afterward. A valid record loads exactly as before. A file missing the MMC5 block resets the chip to its power-on registers, and loading the same file twice gives the same result.